The folder panel tests still treat the save method as a bare number, where 0 means rename, 1 means move and 2 means copy. They keep a private copy of the Shift-JIS sample folder name. They also write their screenshot straight into /tmp. The form now exposes the save method as a named choice, and the tests should state rename, move or copy by name so that a failure reads plainly. The Shift-JIS sample names should come from the one shared place the other test suites use. Screenshots should land wherever the rest of the suite puts them, not in a fixed path.

Today this suite compares `form->SaveMethod` against the integers 0, 1 and 2 and passes an integer to `RadioButtonIndex`. `expectInvariants` encodes the rules with arithmetic: the method is 0 exactly when the source and destination are the same folder, the move and copy radios are enabled when `SaveMethod > 0`, and radio `n` is checked when `SaveMethod == n`. Those rules are right, but a reader has to remember which number means which mode, and the messages such as "destination elsewhere while renaming: copy, not move" sit next to a bare 2. The form's `SaveMethod` is becoming a `SaveMode` value, and the main form and run window tests already compare against `SaveMode::Rename`, `SaveMode::Move` and `SaveMode::Copy`. Integer comparisons here would probably stop compiling once the type is a scoped enum, so this suite has to move with the others.

In `expectInvariants` I want to name the idea, not the number. A `renaming` flag (`SaveMethod == SaveMode::Rename`) makes the two facts plain. Renaming holds exactly when the folders are the same, and move and copy are enabled exactly when not renaming. That reads the same as `> 0` for these three values, without relying on their order. The radio loop still walks indices 0 to 2, because the radios are found by position, so there I cast the index to `SaveMode` for the comparison. This keeps the assumption that radio order matches the enum order. That assumption already exists, and the form's own mapping should agree with it. The test that saves `form->SaveMethod` before clicking in the tree now holds it as a `SaveMode`, and the call that simulates the end of a run passes `SaveMode::Rename` instead of 0.

The Shift-JIS folder name `kSjisTest` is defined locally in an anonymous namespace. The file-selection and run-window suites are switching to a shared header, `common/SampleNames.h`, which provides `sjisPhoto` (previously `photoSjis`). I include that header and use its `sjisTest` in place of the local constant, which I drop. The byte content must stay identical. The tests check that `ChangeDir` keeps the raw bytes and that the label and edit box show the decoded name, so a different spelling of the sample would make them pass or fail for the wrong reason. The case of a UTF-8 parent folder above a Shift-JIS child still has to build its path from the shared name.

The deep-destination test saves `form->grab()` to a fixed file under /tmp and only checks that saving succeeded. The other suites now call `testing::grabShot` with a bare file name. In the run window test that replaces a `TORVEL_GRAB_DIR` check, and there the returned image is also used for a pixel assertion. I call `grabShot(*form, "torvel-window-folders.png")` so that every screenshot goes through one helper. Where it writes and whether it asserts on failure is up to that helper, and I should give it a quick look to make sure dropping the `EXPECT_TRUE` here loses nothing that matters.

Besides the two new includes, the rest of this file should keep its behaviour. The tree clicks, typed destinations and folder assertions do not change. Only the way the expected mode, the sample name and the screenshot call are spelled changes.

The tests should still pin down the same rules, now by name. Choosing another folder while renaming yields Copy, not Move. Returning to the source folder yields Rename. Move within one folder is refused when files are selected. Without files, every choice is accepted and nothing is disabled. Folders that differ only in letter case count as two, so switching from `Data` to `data` gives Copy.